The bookkeeping folder name "_kpad_/" and the project.set item path are spelled as string literals in several places. The way a project's present items are listed is also written out separately in the run and in state loading. The two listings already differ: the run uses the archive-folder constants, state loading its own hard-coded list. These should have one definition each, so the places that use them cannot drift apart.

Right now isBookkeepingItem in the change detection code compares names against the literal "_kpad_/". The project membership check and the restore check compare against the same literal. The state copy code spells out "_kpad_/project.set", and the state loader keeps its own kProjectSetItem and kExcludedFolders. presentState and listProject each build a ScanProject call by hand. For a file project that means a literal mask and dropping the folder's own line. For a folder project it means excluding the archive folders. Only presentState checks for an empty listing before the erase. I am moving the names into store/Layout.h and adding listProjectItems next to Project, taking caller options so listProject can still pass the unreadable and temporaries hooks.

In this file the only change is that isBookkeepingItem uses kBookkeepingPrefix. I include Layout.h twice, once after the own header and once in the store block. That is harmless if the header has an include guard, but it is untidy and one of the two should go. A test should pin that isBookkeepingItem still matches "_kpad_/" items case-insensitively. It should also check that file and folder projects list the same items through both callers.